When someone approves an effect from a chat message, the message is replaced with "Approved by <name> — waiting for its worker" and then never changes again. After the worker picks the approval up, the chat still says it is waiting, so people can't tell from the chat whether the approved work has actually started. The clicked message should be updated a second time to say the worker took it. If the worker takes it before the first reply is even sent, that first reply should already say so. Clicks that were not approvals should be unaffected.

Right now ChatActions only verifies clicks and posts replacement messages to a response_url through respond(). In chat_outcome, the approved case always builds the fixed "waiting for its worker" text and then does nothing more. Nothing in the chat path is told when the worker later submits and the effect moves to released. Those decisions go through the request handler, so I'm making ChatActions a RequestObserver. Its handled() looks at submit decisions for effect_state changes to released. For those, if the key is one we're watching, the original message gets another replacement ending "— taken by its worker".

I can't depend on ordering. The worker might take the approval before chat_outcome has sent the approved text. So each watched entry carries two flags, taken and told. If handled() runs before anything was told, it only marks taken. approved_outcome then reports "taken by its worker" right away and drops the entry. If the approval was already told, handled() sends the follow-up on a stored executor and then erases the entry. chat_action registers the watch before calling handle_verified, so a release that happens during that call is still caught. The watch is cleared with forget() when no decision comes back, and likewise for any verdict other than approved. To keep the map bounded I cap it at kMaxWatched. When full, it evicts from the front of the map, which is the smallest key in sort order, not the oldest insertion. The comment calling it the oldest is wrong and should either be fixed or backed by real insertion-order tracking. The console needs to hand its io_context executor to ChatActions, and it probably needs to register the observer with the handler inside set_chat. That is why set_chat can no longer be inline.

Tests should pin down several behaviours. An approve followed by a worker submit produces a second response. A submit that happens before the outcome makes the first reply say "taken". A refused click, or one that is not approved, leaves no entry behind. Releases from decisions that aren't submits are ignored.